Opening an endless or enormous input can exhaust memory before anything is reported. Today the whole input is read, whatever it is. For a regular file, the full size reported by the file system is reserved up front, so a sparse 40 GiB file asks for 40 GiB at once. Giving /dev/zero as the picture, or piping zeros to standard input, reads forever. Such inputs should fail at once with a single clear line. Input whose first bytes are no picture should be called not a picture. Input that looks like a picture but is over the 1 GiB cap should be named as larger than 1 GiB.

Today `ReadFile` opens the path and rejects a directory. When `fstat` reports a regular file with a positive size, it reserves that many bytes, advises huge pages and resizes the string, then reads straight into place. Anything without a usable size is read in 64 KiB pieces and appended. `ReadStream` appends standard input until the end. Neither has any limit or looks at what it reads. So a sparse file costs as much memory as its apparent size, and `/dev/zero` on either path never ends.

A size cap alone fixes the allocation, but it is not enough. With only a cap, `/dev/zero` would still be read up to the full cap before it is refused, and the message would talk about size when the real problem is that it is no picture. Checking the size from `fstat` alone misses pipes and devices, because they have no size. So I want two checks. First, sniff the opening bytes: once `kRecognitionBytes` (1 << 16) have arrived, run `ReadPictureHeader` over them through a `MemoryByteSource`. If the format is `PictureFormat::Unknown`, stop reading. Second, enforce the `kMaxPictureFileBytes` cap on every chunk. When reading stops early, the partial bytes go to the loader, so the "not a picture" wording stays with the loader. Only the size refusal produces its own message here. It is built from the cap shifted down to GiB.

I'll put this in a small `PictureBytesReader` that both readers share. Its `Take` handles both kinds of chunk: bytes appended from a buffer, and bytes already written in place (passed with a null pointer, so only the count moves). `Finish` trims the string to what was filled. `Problem` carries the size message.

In `ReadFile`, the up-front reservation now has to wait until the first bytes are recognised. That way a sparse file of zeros never triggers the big allocation. The loop grows the string to `st_size` only under four conditions: the file is sized, recognition has happened, the string holds exactly what was filled, and the reported size is still larger. Before growing, `CheckSize` refuses anything over the cap. After the string has grown, it is longer than what was filled, so the growth happens only once. If the file grows past its reported size, reading continues in pieces, and `Take` still enforces the cap.

Edge cases. A file shorter than 64 KiB is never sniffed. It is simply read in full and left to the loader, which is fine. Reads can come back short, so recognition may happen a little past 64 KiB. The check is `>=`, and that allows for it. The cap comparison in `Take` runs before anything is appended, so the string never goes over the cap. On a size problem, `ReadFile` still closes the descriptor before returning. `ReadStream` returns the size problem before its `in.bad()` check, and calls `Finish` only when it succeeds.

The test should run the program against four inputs: `/dev/zero` as the image, zeros on standard input via `-`, a 40 GiB sparse file, and a file that starts with a PNG header and is truncated to 1 GiB plus one byte. Each run should exit with code 1 and print exactly one message line. The first three lines should mention "not a picture" and the last "larger than 1 GiB". No output file should be left behind. That also pins down that the process finishes quickly instead of running out of memory.